PDF export embeds pictures from the bare raster image alone, so it cannot use the rest of the picture's drawing details when writing the image. It also draws a picture even when that image could not be written, which leaves an invalid image reference in the page. Pictures that cannot be embedded should be skipped cleanly.

Today PdfSheetPainter::drawPicture takes a shared pointer to a RasterImage. It saves state, sets a transform mapping the unit square onto the rect with y flipped, and calls drawImage with whatever m_document.imageName(image) returns. There is no check on that name. If the document cannot produce the image object, the content stream still gets a draw operator naming nothing. The document also only ever sees the raster, not the picture command it came from. I will pass the whole StretchPictureCommand through to imageName, so the document can decide how to write the image from the full command. The document signature, the painter interface and every caller of drawPicture have to change with it.

I ask for the name before saveState and return early when it is empty. That way a skipped picture leaves no empty save/restore pair behind. The writeStream calls elsewhere now take a packing choice, which probably fits this per-image control. A test should check two cases. A picture whose image cannot be written must emit no draw operator. A normal picture must keep the flipped unit-square transform.